The reliability test's report window still shows fixed English text: the comparison-phase title, the Stop button and the Paused label. These strings need to go through Qt's translation system, like the rest of the report and dialog text, so a translated build shows them in the user's language.

Right now ReliabilityTestCommand sets these texts with QStringLiteral. In ComparisonStarted that is the window title "Comparison of decrypted files with original files". In WaitBeforeNextRun it is the "Stop" caption on cmdStop, set only when separateFiles is true, and the "Paused" text on lblPausedDone. Lupdate cannot extract literals written that way, and nothing translates them at runtime. ReliabilityTestCommand is probably not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with "ReliabilityTestCommand" as the context, which gives these strings their own group in the translation files.

The other files in this effort use tr() inside widget classes, QT_TRANSLATE_NOOP for constants, or QCoreApplication::translate with a class-name context outside widget classes, so I'm following the same pattern. I still need to check that this file includes QCoreApplication. A test should set up a translator for the "ReliabilityTestCommand" context and then check that the title, the Stop caption (only when separateFiles is true) and the Paused label come out translated. Without a translator, the English text should stay the same.